When the server sends a file to the client, the response header (the Checksum line, the update response with its directory and file name, the Entries line and the mode) is queued before the file's contents are read. If opening or reading the file then fails, the server exits with a fatal error. By that point a partial response is already sitting in the protocol output. The same thing happens when gzip compression of the file fails. The goal is that a failure to read or compress the file leaves nothing of that response queued, so the client never gets a header without its data.

In send_file_response the code queues the optional Checksum line, calls update_response, marks the file as sent unchanged for SERVER_UPDATED, and queues the response line, the entries line and the mode. Only after all that does it decide whether to gzip. Then it either calls gzip_file or, at the very end, queue_file_chain, which opens the file, reads it with buf_read_file and calls error(1, ...) on failure. Both gzip_file and queue_file_chain can die after the header is already in `*protocol`, and that is where the half-written response comes from. mark_sent_unchanged has also run by that time, and it probably changes server state too.

The fix is to read the data before anything is queued. I'll split queue_file_chain into read_file_chain, which fills caller-owned `first` and `last` pointers and leaves the appending to the caller. The gzip decision also moves to the front, together with its filebuf internal-error check, and I'll compute the compressed size there. After that, the Checksum line, mark_sent_unchanged and the header queueing run as before, and the chunk chain is appended with buf_append_data at the point where queue_file_chain used to be called. I considered queueing into a temporary buffer and rolling it back on error, but error() exits the process, so the simplest correct order is read first, then queue. The "z" prefix used to be queued separately. Now it is folded into the size line as `(gzipped ? "z" : "") + size`. The bytes on the wire are the same.

Edge cases. When size is 0 nothing is read, `first` stays null, and nothing is appended. When filebuf is set there is no file read, and the filebuf path is unchanged. A gzip request with filebuf still hits the internal-error check, which now fires earlier. For the read path, I switch the final append condition from `size != 0` to `first`. If buf_read_file could ever succeed and leave `first` null for a non-zero size, this differs slightly from before, but in that case nothing would be appended either way. The file is now held in memory a little earlier, which is fine since it was going to be queued anyway. The nomem branch in the reader stays as it is. Whatever it does, it now runs before the header is queued.

A test should make the working file unreadable or missing when the server sends it, and check that the output contains no "Checksum", update-response or mode lines for that file before the fatal error. Another test should confirm that the normal and gzipped paths still produce byte-identical responses, including the "z" size line.